The main window now only holds the features and the bars and keeps the commands' enabling and checks from the command table. Its offscreen test file still has a test that the checked tool button follows every tool change, which now belongs to the tools and command-check machinery rather than the frame. The frame's tests and their opening description should cover only what the frame itself does.

Today theCheckedToolFollowsEveryChange builds a CMainFrame and walks its child QActions for the checked one in an action group. It runs ID_TOOL_LINE, then Tools().Escape(), then Tools().ChooseMacroFromTree(), and compares captions. That relied on the frame setting m_tools.m_onChanged to OnToolChanged and checking ID_TOOL_SELECT at startup. Both go away. CActions now makes an action checkable when its definition has a pChecked, and groups it when its feature is FEATURE_TOOLS. So the check state probably comes from the table's check refresh, not from a callback in the frame. Whether the button is checked right after a tool change then depends on how the feature pushes checks. The frame test would be checking tools behaviour, which it no longer owns.

I'll remove the test and the QAction include it alone needed. The header comment currently lists "the tool buttons following the tool" among what the file covers. I'll replace that with the pending paste ended by another document, which the next test already checks. The title, settings-dialog, cancelled-close and library-reload tests stay as they are. Whether another test pins the tool checks through pChecked still needs a look. If none does, one should be written there to cover Escape returning to TOOL_SELECT and choosing a macro from the tree.